Frame edits can duplicate a frame, but nothing lets a caller put a given pose frame at a chosen position in a model. The undo history handles this with its own private insert routine, and that routine's checks and failure reporting differ from the other frame edits. We want one public frame insertion that applies the same rules and gives a reason when it refuses.

Right now DuplicateFrame checks the skeleton shape, the frame index and MAX_FRAMES, then inserts a copy after the original. The history code keeps a static InsertFrame of its own. It measures bounds against UsableFrames and UsableBones, sets numframes to n + 1 and returns a bare false with no reason. So two insert paths can drift apart. I'll add a public InsertFrame(model, at, frame, why) to the edit module. It runs SkeletonShapeOk, accepts positions 0 through numframes inclusive, refuses at MAX_FRAMES, and refuses a frame whose pose count differs from numbones. Each refusal goes through EditFail with a message. DuplicateFrame then just calls it at frame + 1. I delete the history copy and have ApplyStep call the shared one with a null why.

One edge case matters. DuplicateFrame must copy the frame before inserting, because the insert can reallocate the vector and move the source. Tests should pin insertion at 0 and at numframes, rejection at numframes + 1 and at -1, rejection of a wrong pose count, the MAX_FRAMES refusal, and undo/redo of an added frame still working. Whether UsableFrames ever differs from numframes for history still needs a look.